Pages that declare their charset as "gb2312" get characters dropped: any character that exists only in code page 936, and not in strict GB2312, decodes as "?". Pages in the wild use "gbk" and "gb2312" interchangeably for code page 936, in any letter case. Both names should decode with the full code page 936 table, so that such text comes through intact.

Right now DecodeCharset hands the charset name straight to ucnv_open. ICU treats "gb2312" as the strict GB2312 table. So any sequence outside that table hits the substitute callback and becomes U+FFFD, which code page 936 then turns into "?". Servers labelling GBK content as gb2312 is common, so this loses real text. I could pass the name through ICU's alias machinery or add a general alias table, but the known problem is just these two names. The smallest faithful fix is to recognise "gbk" and "gb2312" case-insensitively and open "windows-936-2000" for both, which matches what the rest of the code already treats as code page 936. Other names still go to ICU unchanged.

The case folding is ASCII-only, done by hand with std::equal over same-length strings. That avoids locale-dependent tolower and keeps the name a string_view. The empty-name guard still runs first, so an empty charset still fails and never reaches ICU's default converter. A test should decode a GBK-only character labelled "GB2312", and again labelled "gbk", and get the character back rather than "?". It should also check that a name like "gb2312x" is not mapped.